When a game is launched under DOSBox, its private drive C: should contain exactly the files the user admitted to the list. Today that only holds for some of them. A list file read at launch supplies the paths, and a small cache keeps only the files whose details were opened recently. Any file outside that cache is looked up again by name at launch. If someone renames or replaces it, or adds a sibling that DOS would match first, the game gets a different file. The drive should use the very files held at admission, however many there are.

Right now `dos_make_private_drive` takes the list lines as strings. For each line, `listed_file` builds the full DOS name with `dos_make_name` and skips devices, empty names and anything inside the start directory. It then checks a pin table for a handle. That table holds at most `PINS_KEPT`, which is 32 entries. It is filled only as a side effect of `open_regular_dos_file`, which calls `dos_pin_file` whenever it opens something. On a miss, the path goes through `dos_locate` again and is opened with O_PATH at launch time. So what the game gets depends on what was opened recently and on what sits in the directory at that moment. The pins are evicted oldest first. A long list, or a file whose details were never shown, falls back to the name, and that name may by then lead to a replacement.

The real fix is to hold each file from the moment it is admitted and pass those handles down to the launch. Keeping a cache that is larger or better fed would still tie correctness to its size and to when files happened to be opened. So the drive maker takes a vector of `GameFile`, each with a DOS path and a descriptor, and does no name resolution of its own. `launch_program` and `launch_under_dosbox` pass that vector through. The pin table, `listed_file` and the old `dos_pin_file` in this file all go. `open_regular_dos_file` stops pinning, which also removes its include of the private-drive header. `list_file_paths` goes too, since the launch no longer re-reads the list file. Pinning now belongs in the separate pin header, whose `dos_pin_file` returns a status, a full path and a handle. The code that builds the `GameFile` vector from the selection still needs a look, to be sure every admitted entry carries its held handle.

For each file, the new `path_outside` decides whether it belongs on the drive. It skips a negative fd. It requires the path to start with "C:\\" and keeps only what follows. It rejects that remainder if it is empty, is a device, or is not already a canonical full name, which it checks by comparing `dos_make_name("", full)` with `full`. It also returns nothing when the start directory is empty or the path lies inside it. As before, the game finds those files in the start directory it already has. Requiring the canonical form matters because the path is used as given, not recomputed, to lay out directories with `dos_path_names`.

Next comes ownership. The caller keeps its own descriptor, so I duplicate it with `F_DUPFD_CLOEXEC` and hand the duplicate to `inheritable`. `make_way` then links the name to that duplicate through `magic_link`. Two entries with the same path, or one whose path passes through a file placed already, are left to `make_way` as before. A file that never existed can no longer slip through. It would not have been held at admission, so it arrives with no usable handle or is not passed at all.

Some edge cases survive the new design. A device path like "C:\\NUL" is still refused, because `dos_is_device` is checked on the stripped path. A path not rooted at "C:\\" is refused outright. The directory modes and the mount are set after the loop exactly as before.

The test should pin the files the way admission does, using `dos_pin_file` for one path outside the start directory and one inside it. It should then rename the outside file away, put a replacement under its name and add a lowercase sibling that DOS would take first. After that it builds the drive from the two held handles. The drive must show the original contents at the outside path and nothing extra for the file inside the start directory.